Unbinding a scroll bar from a TEVQContainer, or having the bar deleted or reparented away, has loose ends. The scroll position resets, but children can stay shifted by the old offset. The space the shown bar took is not given back. A bar that is itself an ancestor of the container can still be bound. A wheel step with a very large single step can overshoot instead of stopping at the ends of the range. After any unbind, the children should sit where offset 0 and the full view put them. Binding an ancestor should be refused, and wheel scrolling should always land within the bar's range.

The existing test for this case binds a vertical bar, scrolls to 70, then calls bindScrollBar(nullptr, false). It checks that getScrollPos reports 0, that the bar is hidden and no longer connected, and that its bound property is cleared. It never looks at the children. A position of 0 with a child still at y −70 is exactly the kind of mismatch that would pass. So I hold a pointer to the tall child and check its y at both moments: −70 while scrolled, and geometry (0, 0, 10, 500) after unbinding. The other ways a bar leaves need the same check. A bound bar that is deleted, and one taken away with setParent(nullptr), should both leave the child at y 0. Those paths probably go through the destroyed signal or a parent-change event rather than through bindScrollBar, so the container code likely needs a shared reset that all three call.

The second gap is layout room. When a vertical Scrolled column has a free-width child that overflows, the bar is shown and the child's width is 100 minus the bar's sizeHint width. After unbinding or deleting the bar, that width should return at once, so the child fills (0, 0, 100, 100). That is what a later layout pass would produce anyway. I loop over both unbind and delete so the two paths cannot drift apart. Deleting s.v at the end also checks that a bar which was already unparented is cleaned up without trouble.

Binding a bar that contains the container would make the container the bar's ancestor. Re-parenting it under the container would then form a cycle. The check should refuse the bind outright. getBindScrollBar must stay null and the outer bar's parent must stay null, which shows nothing was moved.

For the wheel, a single step of INT_MAX times the wheel steps can overflow int arithmetic. The value would then wrap instead of clamping. Setting singleStep to INT_MAX and wheeling down, then up, should land exactly on 200 and then 0, the ends of the range. The wheel calls must still report that they were handled. The implementation probably needs 64-bit or saturating arithmetic before the clamp. I keep the earlier tilt-only check untouched so horizontal-only wheel events still do nothing.